The header for unique names still exposes a free-standing template that decides one name at a time against any test of what is taken. That template searches from n = 1 every time, so when many names share a base, deciding them costs time that grows faster than their number. Callers should use the set-based way, which remembers its searches. The template should stop being part of the model's interface, while the tests can still check that the set follows the same rule.

Today the header offers two ways to get a free name. The template UniqueName tries `base` cut at `limit`, then SuffixedName(base, n, limit) for n = 1, 2 and so on until the callback says the name is free. UniqueNameSet::Take gives the same names, but it remembers where each search for a free number ended, so no name is probed twice. Its comment defines itself by pointing at UniqueName ("UniqueName(base, limit, Contains), then taken"), and the class comment says it hands out names "by UniqueName's rule". As long as UniqueName is public, a new caller can pick it up and get the slow search against a growing set, which is the cost the set exists to avoid.

I mean to take UniqueName out of the header and write the rule out in words where it is used. Take's comment will say it directly: `base` itself cut at the limit, or SuffixedName for the smallest n >= 1 that is free, and each number gives another name, so the search always ends. The class comment will speak of "the rule of the suffixes". The file's opening comment will no longer introduce UniqueName and will describe only UniqueNameSet.

I do not want to delete the rule outright, because it is the plain reference the set must agree with. So the template moves into a test file as a local helper that includes the header and uses SuffixedName, which stays public. Tests there can compare Take against it, including bases longer than the limit and a number that gains a digit. Before the move I still need to check that no other source calls UniqueName. The benchmarks touched alongside only tidy their setup.